The database backup tests cover a target that cannot be written at all, but nothing covers a disk that fills up partway through a copy. That is the case most likely to corrupt things in practice: an earlier good backup could be overwritten by a truncated file, a half-written temporary file could be left behind, or the user could get no error at all. I want a test that runs a backup which runs out of room midway. It should confirm that the failure is reported, the previous backup file is unchanged, no temporary file remains, and the live database still holds all its rows.

Today the unwritable-target test fails inside `Start`, so it only covers the refusal path. A disk that fills up is a different path. `Start` succeeds and the copy is then driven step by step as the fake clock advances by `cDatabaseBackup::StepIntervalMs`, so the failure shows up later, in the middle of a step. It should surface through the `finished` signal with `done` false and a message. Nothing exercises that today. The backup probably writes to a temporary file and swaps it in only at the end, and this test is what would prove that a previous backup survives a failed run.

To simulate a full disk I'd rather not mount a small filesystem, which needs privileges. Instead I lower `RLIMIT_FSIZE` to 256 KiB, which the roughly 1.2 MB database cannot fit under, so writes past that size fail. Going over that limit also raises `SIGXFSZ`, which by default kills the process. So I ignore that signal for the duration and keep the previous handler to put back afterwards. I restore both the limit and the handler right after the stepping loop and before any assertion. That ordering matters because an `ASSERT` returns early, and a limit left in place would break every later test in the binary. The loop is capped at 10000 steps, so a backup that never stops running cannot hang the suite. This needs `<csignal>` and `<sys/resource.h>`, so it is POSIX-only. Whether the test needs guarding on other platforms still needs a look.

The test should pin down seven things. `Start` succeeds, `finished` fires with `ok` false, and the reported text is non-empty. The pre-existing target still reads exactly "the previous backup". `leftovers()` is empty, and `rows(live)` is still 3000, so the source was not disturbed.